The test settings builder can only emit its fixed set of sections, plus extra keys inside a few of them. Tests that need a whole additional section, such as an unknown or custom one, have no way to get it into the generated settings text. That should be possible without hand-writing the full file.

Settings::text() builds an INI-style string section by section, including [Event] and an optional [Script] section. Per-section free-form additions are already possible through members like timeOutExtra, secsExtra and scriptExtra. Those only inject lines into sections that text() itself writes, so a test has no place to add an entire section of its own. I'll add a string member holding complete sections and append it verbatim at the end of the returned text. I'm not adding a dedicated member per new section, because that wouldn't scale and tests may want sections the parser doesn't know.

Appending after everything keeps the existing output byte-identical when the member is empty, which protects current tests. The caller has to supply correct headers and trailing newlines. One edge case is that [Script] ends with whatever scriptExtra ends with. If that lacks a newline, the appended header could merge into it, so tests should end extras with a newline. A test should check that an extra section appears and that unrelated settings still parse.